When saving a chart fails, the error box only says "Stream write error". The user is not told why the system refused the write or which file was involved, so there is nothing to act on. The box should keep the same short message and add the system's cause and the file's path underneath, as secondary text. Errors that carry no such detail should look exactly as they do now. Test code that records the shown messages should still be able to treat what it gets as plain text.

Today ShowCurrentError turns the current exception into one QString through ErrorMessage and DisplayedMessage, then hands it to ShowErrorMessage. By default that is a critical QMessageBox titled "Pitchgrid". A chart::WriteError carries a Cause(), but it never reaches the screen. The file name is only known in the form that calls chart::WriteChartFile, so the error cannot carry it either.

I'll change what ShowErrorMessage takes to a small struct holding the message and an informative text. It gets an implicit conversion to QString, so recorders that only want the message keep working. The box sets setInformativeText only when the informative text is non-empty, so other errors look unchanged. InformativeText rethrows the exception_ptr and returns empty for anything that is not a chart::WriteError. For a WriteError it joins two lines with a newline: the cause, when it is not empty, and then "File: " plus the path when the error knows one. To attach the path without threading it through the writer, I'll add WritingFile. It runs the write callback and re-raises any chart::WriteError as a FileWriteError, a WriteError subclass that carries the QString file. A FileWriteError is rethrown untouched so nested wrapping doesn't replace the path. Because it is still a WriteError, the headline text stays "Stream write error".

The save handler in TForm6::Button1Click has to wrap its WriteChartFile call in WritingFile. Other save paths probably need the same treatment, which still needs a look. Tests should check several things. A failed write into an unwritable path yields the usual message plus informative text naming the cause and the file. A non-write error yields an empty informative text. A WriteError with an empty cause still gives the file line alone.